Start-up now waits for calls and can run front-end programs, instead of logging that waiting is not available and going straight on. The start-up tests still start the node on the local line with no caller. Tests that are meant to reach the call, and to check the log, the exit code, the semaphore and the loaded state, no longer describe what really happens. Those tests should start the node with a caller already connected on a line that stays up, so they follow the real route to the call. The recording console fake should also be usable by other test files.

Today most start-up tests call `Run` with a bare command line on the local line. The debug-start test pins a log that ends with "Start up Call-Waiting procedure", then "Waiting for calls is not available in this build; no caller". After that comes a line entry for port 0 at 115200,N,8,1 with speed 0, then "User off-line". That was true while call waiting was a placeholder. Start-up now brings in call waiting and the MODEM.VX reading, and `StartupServices` carries a wait view whose default is headless. So a test started with no caller no longer passes through the old placeholder. Depending on the wait logic, it would probably wait or take a front-end route that the test is not about.

I don't want each test to build its own idle-line setup. I'll add one helper to the fixture, `RunCall`. It appends " -B9600 -C1" to the command line and passes a fixture-owned `OpenLine`, a line that opens and stays connected. `-B9600` gives a connect speed, so `ApplyLineOptions` sets "9600,N,8,1" and logs "Trying to set modem settings". `-C1` forces port 1, so MODEM.VX does not decide the port. `OpenLine` reports handle 0. That matters: the new branch for a handed-over connection needs `handle() > 0` and no -B, so it stays out of these tests. Otherwise its 38400 default would be mixed in.

The debug-mode expectation has to be rewritten to match. "Trying to set modem settings: 9600,N,8,1" now comes right after "Debug Mode Activated!", since the line options are applied before the errorlevel info is read. After the header and "Start up Call-Waiting procedure", the log reads "Front-End mode", then "Open port 1 and start BBS", then "Line: port 1, settings 9600,N,8,1, handle 0, speed 9600", then "User off-line". The other checks in that test stay as they are: the window title, the language text, the time left, and the busy semaphore existing during the call and gone afterwards.

Every test that expects start-up to reach the call, or to fail after the line options are applied, moves to `RunCall`. That covers system info, the missing config directory, the plain start with `-E7`, the `-E0`/`-E256` range, the startup directory in any case, missing language files, the empty log file name, the semaphore directory, and both stale-semaphore tests. The missing-language test fails before any call, but with `RunCall` it would still be right if the order changed. The tests that end before a line matters, such as a node number out of range or a missing startup directory, keep plain `Run`. That way they still show a refusal needs no caller. In the interactive stale-semaphore test, answering No must still leave no "User off-line" and keep the file. Answering Yes must reach the call and remove the file, now over the connected line.

`RecordingConsole` is a small fake that records "title|text" for each box, answers yes/no boxes with a set answer, and reports a chosen interactivity. Other tests will need it too, probably the ones for call waiting and the spawn claim. I'll move it into a shared support header in the `test` namespace and bring it in with a using declaration, so the existing `console` member and its fields keep working unchanged.

What the tests should pin down is the exact debug log for a connected caller: port, settings and speed taken from `-C`/`-B`, and the front-end lines. They should also pin that exit codes and semaphore handling are unchanged on this route. For example, `-E7` still returns 7 and the plain start still leaves out "Check Semaphores". The handed-over 38400 path and the claimed-semaphore adoption need their own tests elsewhere.